The raw test server can only send a scripted reply in one write. That means no test can model a slow link, where the head arrives and the body trickles in a byte at a time. A scripted reply should be able to ask for that pacing. This would let decoder tests reproduce bodies that reach the client split into many small reads.

Today `RawServer::serve` runs the script for each request and then calls `writeAll(fd, reply.bytes)` once. After that it optionally polls for `holdOpen` before closing. Every test body therefore reaches the client in whatever chunks the kernel makes, usually one. The inflater changes around deflate wrapper detection depend on how the bytes were split, which is why the raw retry now also requires that the failing call produced no output. To pin that down, a test has to be able to force one byte per read. `RawReply` gets a `byteGap`. When it is positive, I send the head up to and including the first blank line in one write, then each remaining byte alone, sleeping the gap before each one.

Nagle would otherwise coalesce those single bytes, so I set `TCP_NODELAY` on the socket, which needs `netinet/tcp.h`. If there is no head terminator, the whole reply trickles from offset 0. A zero gap keeps the single write, so existing scripts behave as before. `holdOpen` still runs after the last byte. A test should check that a zlib-wrapped deflate body arriving byte by byte still decodes, or fails as the body's fault, and is not reread as raw.